The article index keeps its store, logs, seal and build lock in the user's cache folder, but everything reaches those files by a plain path string. A link, a FIFO or another user's file put in that folder could be followed or opened. The cache should be used only when it is a private folder of the user's, with every store file reached through that folder as held open. When the folder is not private, the index should decline and report why.

Today ArticleIndex hands a `std::string` store path to OpenKept, LookUp and NoteUse. That path is built in FindPlace as the cache folder plus a file name, after a MakePrivateFolder call and a writability check. Everything after that check opens by path again, so what the path resolves to can change between the check and the open. I am moving the store side to a StoreFile, which pairs a shared, held-open PrivateFolder with the store's bare name. FindPlace opens the folder once and maps the outcomes to refusals: a missing folder gives "none yet", remote or unwritable gives "cache not writable", and a folder that is not private gives the new "cache not private". I keep a separate store_path string only for messages.

In this header I forward-declare StoreFile beside StoreIdentity and change the three signatures. The definitions, Evict (which now lists entries through the folder), the store's Open, Create and LockBuilds, and the seal reader all follow. I could re-check the path before each open, but that still leaves a gap before the open itself. SQLite resolves symbolic links in paths itself, so the store needs its own VFS that takes paths as given and opens only private files. Tests should pin down that a link or FIFO under a log's or the seal's name is never opened, that an oversized store or seal is rejected, and that a cache folder that is not private yields the new refusal.